When a register file holds a text longer than the file format keeps, saving it again silently cuts that text, and nothing in the item dialog warns about it. Every text field in the item dialog, including the supplier box, should say in its tool tip that longer texts are cut. This should hold in every edition, and also where an edition has replaced a field's help or removed it.

At present ItemDialog::SetupFields sets edition-specific tool tips and appends the decimal-point note to the two price fields. The text fields get only whatever tip the edition gives them, or none. I plan to build one translated line, TOOLTIP_TEXT_CUT filled with EStringField::MaxLength, and append it to each text field in SetupFields. The fields are name, product, brand, address, www, serial number, info, photo link, receipt, document and the supplier combo box. A field with no tip gets just that line. A field with a tip gets the tip, a newline, then the line. The price fields use this same rule, which keeps the dialogs consistent.

SetupFields takes keepLabels, so it can probably run more than once on the same dialog. For that reason the line is added only if the tip does not already end with it, which stops the note from repeating. Ostrel moves its quality help onto addressLineEdit, so that field's exact tip becomes the quality text followed by the cut line, and the editions test has to expect that. The test should also loop over a set of fields, including the supplier combo box, in both the Pellin and Ostrel dialogs, and check that each tip ends with the cut line. The loop's failure message should name the field's objectName so a failure points to the right field.